Edit ▸ Undo (⌘Z) does nothing useful while a just-sent message is still waiting out its undo-send delay. The toast offers "Undo", but the key reaches an older step or reports "Nothing to undo". The user's Undo should take back the newest step, and that step is the send.

The contact list is also costly. Finding one person means gathering and ordering everyone from the whole message table again. Contacts should keep up with each change to the mail, and it should be possible to find one person by address cheaply.

The Edit menu's undo button calls `undoLast`, which pops the newest undo entry. A send that is still inside its delay lives in the outbox and no undo entry holds it, so ⌘Z skips it even though the visible toast's action is exactly that cancel. I'll add `undoNewest` to `MailStore`. If the current toast has an action titled "Undo", it runs that action by id, copying the id first because the action may replace the toast. Otherwise it falls back to `undoLast`. Other toasts' Undo already runs `undoLast`, so only the send toast behaves differently. The menu command has to switch to `undoNewest`, and the list's key binding probably should as well.

For contacts, the book is currently regathered from the whole table through a predicate and a set of own addresses. I'll describe what it needs as lookups: the own addresses plus the spam folders as account and raw-path pairs, built by `contactLookups`. I'll add `followContacts(before, after)` so each message change adjusts counts incrementally. The hard cases are removing someone's newest message, removing the occurrence that gave their name, and a person vanishing and reappearing. A randomized test should pin down that followed contacts always equal a full `gather`, and that each contact is found by its lower-cased address through `contact(key)`. I'm also exposing `heldBodyRevisions` on the store interface, which the test doubles must implement.